The folder installer treats failed file operations as if they had worked. If the old copy set aside cannot be deleted, or a half-written Version.ini temporary cannot be removed, the journal is removed anyway and the leftover is never found again. A recovery that has to take a new copy back out still reports success, so the user is never told. An installation whose version was already recorded can be rolled back, leaving the old file under the new version. Failures should keep the journal for a later retry and be reported as files that could not be installed.

Today the install path in this file checks almost no return values. Complete records the version, then calls DeleteFileExact on the aside copy and on the companion file without looking at the result, and always ends with RemoveInstallJournal. If the aside delete fails (EACCES, EIO), the journal goes and nothing will ever name that file again. RemoveUnfinishedVersionWrites gives up quietly when ListFolder fails and ignores failed deletes. RollBack and the "staged file never left" branch of RecoverInterruptedInstall delete the target without checking either. Also, ReadInstallJournal runs outside the try, so if it raises, the exception escapes recovery.

Recovery has a further hole. If a process dies after RecordInstalledVersion but before the journal is removed, the next start sees a moved staged file and calls Complete again. If that throws, it rolls back, and the old copy comes back while Version.ini names the new version. I want recovery to read the target's Version.ini first. If the journal's version is already recorded there, it only clears up leftovers. That read must raise when the file exists but cannot be read, which is what the new raiseWhenUnreadable flag on TIniSnapshot gives. An unreadable file then makes recovery fail, with the journal kept, instead of looking like "not recorded".

The shape I'm going for: a small Gone helper that counts a file as deleted when the delete succeeds or the file is no longer there. An Undo helper deletes the target when there is no aside and otherwise relies on RestoreAside. It is worth checking that RestoreAside still handles the target itself, because RollBack no longer deletes it first. A ClearUp step runs after the version is recorded. It stops and keeps the journal if the aside copy won't go, since the journal is the only record of it. The companion delete stays best-effort. RemoveUnfinishedVersionWrites raises EFOpenError, via RaiseOpenError with errno, on a listing failure or on a temporary that stays. The outer catch then returns false and keeps the journal. I could have threaded bools through instead, but raising matches how the Version.ini write already reports failure.

RecoverInterruptedInstall also has to say when it undid a copy that had moved in. That is not a finished installation, even if the journal is gone. A finished flag set before each rollback covers it. For an unreadable journal, I return whether the removal actually worked rather than plain true.

The CrashPoint and MoveFailureInjected hooks come out. Fault injection moves into the platform layer's file-operation seam, which can fail the Nth operation with an errno or kill the process before it. That covers every call site without markers in engine code.

Callers need to change with this. InstallStagedFiles should treat a folder it cannot list as a failure and run recovery once more at the end, because an installation left unfinished there is not done. Timer1Timer should keep the first recovery's result and show kFilesInUseText when either that or InstallPendingFiles fails. InstallPendingFiles should return a bool and, when there are no staged files, give recovery a second try. DiscardOrphanedStagedFiles should leave companions alone when the staged file could not be deleted.

Tests should use the seam. For each operation index in an install, inject ENOSPC, EIO or EACCES and also a kill, then rerun recovery. Afterwards, either the new version is installed and recorded with no aside, companion or journal left, or the old copy is back with its old version. Recovery must return false whenever a journal remains or a new copy was taken out. A failing aside delete must keep the journal, and the next clean run must delete the aside. Killing the process between recording the version and removing the journal must end in a clear-up and never a rollback.